Undo and redo in the vendor center control break when a user re-sorts a center list by clicking a column header between two edits. Steps locate their rows by position, so after a re-sort, undoing or redoing an earlier move or fee change acts on the wrong rows. Undo and redo should restore each edit on the rows exactly as they stood when that edit was made, even when sorts happened in between.

Right now the journal is built with a single callback, putBack, which applies an EditStep forward or backward by row position. Header clicks re-sort lstCenters or lstSelectedCenters with nothing recorded. Once a list is re-sorted after an edit, the positions held in that edit's step no longer point at the rows it changed. Snapshotting whole lists into each step would fix it but goes against the journal's rule that a step costs only what it changed. Instead I give the journal a second callback that takes a sort back or does it again. When ListEvents reports listSorted, the handler maps the list pointer to Side::Selected or Side::NonSelected and hands the ListReorder to journal->listSorted. The sort callback calls putReorder on the matching list, going forward when the direction is Redo.

In the journal, sorts pile up between steps. Undo takes back the newest sort first and then undoes the step. Redo replays the step's own earlier sorts before redoing it. Sorts made before the first edit are not kept, since no step depends on them. Tests should cover edit, sort, undo and redo on both lists, two sorts in a row, a sort followed by a new edit, and clear after a load.